Every message box goes through one shared helper, but it offers only OK-only boxes and a Ja/Nein confirmation. The main window needs to ask "Änderungen speichern?" before closing or opening another project, and the user must be able to say yes, no, or back out entirely. Please provide a three-way Ja / Nein / Abbrechen question. Escape and the close box should mean "Abbrechen", and the box should carry the same default title as a confirmation.

Today RealBox knows three kinds. Warning and Error get a single OK button. Confirmation gets "&Ja" and "&Nein", and anything other than Ja counts as No. That works for a yes/no choice, but the unsaved-changes prompt needs a third outcome: the user may want to cancel the close or the open. Folding cancel into No would throw away their edits. So I add a Question kind and a Cancel answer to the enums, then handle Question in RealBox next to the existing Confirmation branch. It adds "&Ja" (YesRole), "&Nein" (NoRole) and "Abbrechen" (RejectRole), with Ja as the default. Cancel is the escape button, so Escape and the close box both land on Cancel. Only the exact Ja or Nein button maps to Yes or No, and everything else returns Cancel. The icon is the question icon, shared with Confirmation, and DefaultTitle gives "Bestätigung" for both kinds.

Keeping it a separate kind, rather than adding a flag to Confirmation, leaves ConfirmBox and its callers untouched. A QuestionBox wrapper returns the full MessageAnswer, because a bool can't carry three outcomes. The header comment needs updating to describe the new kind. Any switch over MessageKind or MessageAnswer elsewhere, for example in the test message recorder, probably needs a look. Tests should pin that Escape gives Cancel, that the default title is "Bestätigung", and that the main window only discards, saves or aborts according to the answer.